When the program is started with the clipboard argument, it opens straight into the clipboard dialog. The main window stays hidden until the user leaves that dialog for the menu. When the main window finally appears, it should sit at its stored corner, just as it does after a normal start. Its saved position should also stay unchanged once the window closes.

In the clipboard start, CTrakorDlg is shown with Qt::WA_DontShowOnScreen set, so the clipboard dialog can run first. When comeOnScreen runs, it hides the window, clears the attribute and shows it again. The trouble is the native window. It was probably created while the window was never meant to be mapped, so it got no frame. When it is shown again, the window manager places the frame from that frameless window and not from the stored corner. The main window then lands offset from LeftTrakor3Menu/TopTrakor3Menu. On close, that wrong spot is probably written back into the settings.

My fix applies only in the branch where the window has never been on screen. There I read pos(), call destroy() to drop the native window, and move() back to that corner before show() builds a new one. A fresh native window should let the window manager put its frame at the stored corner. I am not nudging the geometry after it is shown, because that would depend on the window manager's timing. Windows that are already on screen keep the plain show() path.

The test sets clipboardFlag to 'C' and stores 50/80. It answers the modal by clicking menuButton. It then waits until the window is framed and the attribute is cleared, and checks that frameGeometry().topLeft() reaches (50, 80). After reject(), the stored corner must still be 50/80.